When a monthly run record cannot be written, the reported reason can be misleading. For example, a folder left at the record's temporary name surfaces as "File exists". Run records should be written, and their failures reported, the same way as the project's other output files.

Today monthDone does its own temporary-file write. It unlinks name + ".tmp" and ignores the result, opens with "wx", then runs fwrite, fflush, fsync and fclose, and renames over the real name. On any failure it builds the message from strerror(errno) at that point, removes the temporary, and calls stopRun. The ignored unlink is the weak spot. If a folder stands at the temporary name, the unlink fails silently and the exclusive open then fails with an error that hides the real cause. A short fwrite may also leave errno without a meaningful value. OutputSet::add has the same sequence, and it is being taught to name the unlink failure instead of swallowing it.

Rather than patch a second copy, I route the record through the shared writeOutputFile with the label "Run record". The path and contents stay exactly as they are now. That helper probably builds on the OutputSet path, so its create-exclusive, no-follow and error reporting should apply here; I still need to check that it keeps the stopRun-style abort and fsyncs before renaming. Tests should check a folder at the temporary name, a link there that is removed and not followed, the contents written, and that no temporary is left after success.